The test fixture's Write helper writes test bytes into a pipe. If the reader end is already closed, SIGPIPE kills the whole test binary, so there is no gtest failure and the cause is lost. Such a write should instead fail that one test and report the error behind it.

Right now SendToolFixture::Write calls ::write on `writer` and asserts that the byte count matches. When the process on the other end of the pipe has exited and closed its reader, the kernel raises SIGPIPE on the writing thread. The default action ends the test program, so gtest never gets to report which test broke. I don't want to ignore SIGPIPE process-wide, because other tests or code in the binary may rely on the default behaviour. So I'll use the shared support helper tooltest::WriteWithoutSigPipe. It blocks SIGPIPE for this thread only. When the write fails with EPIPE it consumes the pending signal without waiting, then restores the old mask, keeping errno intact.

In the fixture I need to capture errno right after the call, before the assertion machinery can overwrite it. Then I pass std::strerror of that value as the failure message, so a closed reader shows up as a broken-pipe message on the assertion. That means including <cerrno>. A short successful write still fails the same equality check. A useful test is to close the reader first, then write and confirm the test fails with EPIPE instead of the process dying.